The chart state keeps a ready-made text of the synetic vernal point next to the computed angle. That text is display wording stored as chart data: it can disagree with the angle, or with the current language, whenever one changes without the other. Snapshot and state-restore checks also have to track it as a separate field. The state should hold only the angle, and the shown text should always be produced from that angle when it is displayed or exported. The state type's name should also say that it is the whole program's state. The astro-table tests need to follow both changes.

Today the astro-table tests build an `AstroDat`, run the chart, and compare exported line 4 against "SVP " plus the trimmed `s.SVPText`. So the chart computation has to fill a string field in the state as a side effect. Other tests lean on the same field. The search test's `StateCopy` compares `SVPText` to prove nothing changed. The snapshot test overwrites `SVPText` with "changed" to show that tables read the snapshot and not the live state. The string is a cached rendering of `SVP`, and nothing ties the two together.

The cause is that display text lives in the chart state at all. I will drop the field and add a formatting function to core/ShownTexts.h that takes the state and an SVP angle and returns the text. The export, and any screen that needs it, can call it at the moment of showing. I could instead keep the field and refresh it on every language switch or recompute. That still leaves two sources of truth, and every path that writes `SVP` would need to remember the text. In the same spirit the astro-table `Cells` only needs wording settings, so it takes a `Wording` instead of the whole state. The big state type becomes `ProgramState`, since it carries far more than astro data.

In this test file that means swapping every `AstroDat` for `ProgramState`: the fixture, the time-step label test, the numbered-export test and the Chiron test. It also means including core/ShownTexts.h. The export check becomes "SVP " + Trim(SVPText(s, s.SVP)). The other test files need the same rename. The chart test's non-empty check moves to the function. `StateCopy` now compares `SVP` itself, and the snapshot test perturbs `SVP` by a small angle instead of writing a string. `ChartStateDigest` and the remaining callers of the old field probably still need a look.

The tests should pin two things down. First, the exported SVP line is exactly the function's output for the state's current angle. Second, a change to the live `SVP` after a snapshot does not show in tables until the next pass. The numbered-file and Chiron-mark checks should behave as before apart from the type name.